When another driver such as lp already has the parallel port registered, opening the port for tracking falls back to a shared claim. That claim blocks for as long as the other driver is busy with a job on the port. Because it runs on the window's own thread, the whole application freezes until the print job ends. The wait should instead be short and bounded. If the port is not free almost at once, the claim should fail as busy and the window should stay responsive. Nothing should be left claimed or open once the attempt has been given up.

ClaimDevice first opens the ppdev node and tries PPEXCL followed by PPCLAIM. When no other driver shares the port, that claim cannot wait on anyone, so the exclusive path is fine. When it fails, the code reopens the node and issues a plain PPCLAIM. That ioctl sleeps in the kernel while lp (or another driver) is in the middle of a job on the same port. It runs on the caller's thread, which is the UI thread, so the window hangs for the length of the job. There is no timeout or cancellation around the ioctl, so the blocking call has to move off the UI thread.

I'll run the shared open and PPCLAIM on a detached std::thread. It reports the result through a small heap object held by shared_ptr, containing a mutex, a condition variable, finished and abandoned flags, and the fd and errno. The caller waits with wait_for for a short fixed interval of 20 ms. If the helper finishes in time, the caller takes the fd and restores errno. If not, the caller marks the claim abandoned and returns -1 with EBUSY. I considered a non-blocking flag on the fd, but I don't trust PPCLAIM to honour it. Polling doesn't help either, because the ioctl itself is the thing that blocks.

The race needs care. The helper checks abandoned under the same lock the caller uses to set it. If the claim succeeded late, the helper itself issues PPRELEASE and closes the fd, so the port isn't held by a handle nobody owns. The shared_ptr keeps the state alive whichever side leaves last. Creating the thread can throw std::system_error, so I catch that and turn its code into errno for the existing -1/errno contract. Callers seeing EBUSY should treat it like any other failed claim. Whether the callers report that sensibly probably still needs a look.

In the same spirit, the port bank now remembers the address it opened for POURSAT and FODTrack. Closing and Release then target what was actually opened, even if the user picked another port mid-pass. A test should pin down that switching LPT entries during tracking still disables the originally enabled range. It should also check that Release after the card was unselected closes it.